In the search results view, the mouse wheel over a tile turns the results a row per notch, and half notches add up. Over the scroll bar, the wheel behaves differently. Turning the wheel over the bar should move the results exactly as it does over the tiles, so that scrolling stays consistent.

Right now uisearch::eventFilter only treats wheel events from the canvases, or from tiles that pass them on to the canvas. It finds the tab by looking up the watched object in canvases, and any other object goes to QWidget::eventFilter. The scroll bar in bars is never filtered, so a wheel over it reaches QScrollBar's own handling. That handling probably uses its own step logic instead of our one row per notch with half notches adding up. To fix this I install the filter on each bar where it is created. In eventFilter I also look the watched object up in bars. For a bar I accept only QEvent::Wheel, and every other bar event falls through, so dragging and clicking the bar are unaffected. I take the tab from the bar index if it is a bar, otherwise from the canvas index. From there the wheel branch is shared: for example, the maximum() == 0 check still defers to the default.

Reusing the existing wheel path is better than tuning the bar's singleStep, because that path already keeps the accumulator for partial notches. The test should turn the wheel a full notch each way with the bar itself as the target. It should check that the value moves by one row and comes back, right after the half-notch checks on the tiles.